When a card is pulled out mid-exchange, some PC/SC drivers report success but hand back an empty or truncated answer. Today that surfaces as a generic I/O error instead of the "card removed" result callers get for a normal removal. Such answers should be treated like any other failed exchange, and the wait for the reader to notice the card is gone should be long enough to catch it.

Right now `exchange` only asks the link to settle when `transmit` itself returns `LinkStatus::failed`. If the link reports ok but `apdu::split` finds no status word, I return `MWIC_E_IO` straight away without giving the reader a chance to report that the card left. So a removal that a driver presents as an empty reply looks like an I/O fault to the caller. The fix is to split right after transmit and, when the link was ok but there is no status word, downgrade the link status to failed. The existing settle-and-map path then handles it, and no separate error branch is needed. Once the ok path is reached, `split` is always present, so dereferencing it is fine.

I also raise `kSettleMs` from 1000 to 1500, because the window seems too short for the reader to report the removal. If the settle still reports ok, the result is whatever `status_of(failed)` maps to, and that probably isn't `MWIC_E_IO` anymore, so the callers' expectations need a look. A test should use a fake link that returns ok with an empty buffer. It should check that settle is called with 1500 and that the result matches what settle reports in the removed case and what `status_of(failed)` gives in the still-ok case.